Boosting for a stage only reweights windows under AdaBoost's exponential loss. A few windows that no row can separate keep gaining weight and come to dominate the later rounds. Users want a `--loss logistic` choice for `train stage` whose window weights stay bounded, with exponential remaining the default.

Today each round multiplies a window's weight by the stump's factor, or by its inverse for a negative, and then brings the two classes back to equal totals. That is the exponential loss, exp(-m), with margin m = ±score/65536. A window stuck on the wrong side grows without limit. The refit pass recomputes each weight directly as exp of the rest of the score. I will declare one helper in the header, lossweight(logistic, score, positive), so that the loop and the refit share the formula. Under the logistic loss the weight is 1/(1+exp(2m)), which is bounded by 1. There is no per-round factor that reproduces it, so the logistic path recomputes the weight from the running score and then normalises. The option needs a field on BoostOptions, a parser entry, validation of the value and a usage line.

Tests should pin the helper's values at margins 0, ±1 and -20, the last showing the logistic weight staying at or below 1. They should also check that the first row matches under both losses, since the weights start equal. Later rows should differ. After a refit, each score should still equal the sum of its votes.